The sources don't match the project's formatting and lint rules. There is stray spacing, there are over-long lines and one-line function bodies, and some members and values are left uninitialised. These lint and format checks should pass without changing any behaviour, so that style noise stops hiding real review comments.

In this test, the table of absurd announcements is packed four or two pairs to a line, with the initializer wrapped by hand. The formatter wants each {size, capacity} pair on its own line, aligned under the first one. The data must stay exactly as it is: the zero, negative and INT32_MIN sizes keep 4096, and the INT32_MAX, truncated -3456106496 and 1 << 20 sizes keep 65536. The check that skips values too wide for a 32-bit intptr_t also stays untouched. Only the layout moves, so the test should pass exactly as before.

The same sweep reaches other files. It sorts includes, wraps long comments and printf calls, and opens up one-line bodies in DoublePair. Some changes go past pure formatting but still leave behaviour as it is: the DoublePair lanes get zero initialisers, ProcessingState is value-initialised, and the Biquad channel offset is widened to ptrdiff_t before the multiply. Once it is done, running the formatter again should change nothing, and the full test suite should still pass.